At its default size the report preview's toolbar does not fit. Every button shows its text beside its icon, so some actions end up behind the toolbar's extension arrow, and the find box is too narrow for a word or two. Only a few actions have keys, and nothing tells the user what those keys are. Print setup takes up a button of its own although it is seldom used. The report's lines are also dead ends: a user who sees an item or document line cannot open that item's bin card or that document from the preview. All of this should change.

Today `buildToolbar` sets `Qt::ToolButtonTextBesideIcon` on the whole bar, and `makeAction` adds each action to the bar as it creates it. First, Previous, Next, Last, Find, Export, Print, Print setup and Close all take room for their words. The find box is capped at 220 pixels whatever the font. Only Previous (PageUp), Next (PageDown) and Print (Ctrl+P) have shortcuts, plus the separate Ctrl+F and Esc shortcuts, and no tooltip names a key. With that many labelled buttons the bar overflows.

I'll make the bar icon-only and give the words back to just Export, Print and Close, through a small `addWithText` that finds the `QToolButton` for the action and resets its style. So `makeAction` should no longer add to the bar. It takes a key instead, sets it as the shortcut and builds a tooltip of the form "text (key)", with the "..." dropped from the text. The paging actions get Ctrl+Home, PageUp, PageDown and Ctrl+End. Find gets `FindNext`, Export gets Ctrl+E, Print gets the standard `Print` key and Print setup gets Ctrl+Shift+P. The page spin box, the zoom combo and Close get tooltips by hand. Ctrl+G goes to the page box, but only when the navigation controls are switched on, the same way Ctrl+F depends on search. The find box's width comes from the font: 18 'x' widths at least, and half as much again at most. A Find click with an empty box now focuses the box instead of doing nothing.

Print setup moves into a menu on the Print button. A menu action's shortcut only fires while the menu is open, so I also add the action to the window itself. Export keeps its plain click, which asks for a file of any format. It gains a menu with one entry per filter from `exportFilters()`, labelled with the text before " (". Each entry calls `chooseExportFile` with that single filter, so that function takes an optional format, and an empty one keeps the current behaviour of offering all filters.

Zoom keys step through the percent choices. The two fit entries come last, so I only consider `count() - 2` items. I compare against the view's real zoom with a small epsilon, because after a fit the zoom is no particular percent. Zooming in picks the first percent above the current zoom, and zooming out picks the last one below it, clamped at either end. The choice sets the combo and runs the same `chooseZoom` lambda the combo's `activated` signal uses. I bind Ctrl+= as well as `ZoomIn`, because Ctrl++ needs Shift on many keyboards.

For drill-down, `ReportPageView` now signals `lineActivated`. The preview gets `setLineDrill`, which tells the view which lines lead somewhere through `keyOf` and sets a tooltip that depends on whether the drill is a bin card or a document. `openLine` checks the index and the key before it calls `open`. The drill may open a preview with the same title, and that preview can close this one. So I copy the `shared_ptr` and the line before the call, because `drill_` and the page's lines may be gone while the call runs. The header needs `drill_` and the accessors, and the app's script options can use `lineDrill()` to find a line to open.

A test should show the preview with every switch on and check that the toolbar's extension button is absent or hidden. It should check that the find box is at least as wide as "Sunflower Oil" and that every named action has a shortcut. It should check that print setup is in the Print menu and that the Export menu has at least four formats. Last, it should check that Ctrl+Minus lowers the zoom.